Some signal paths run two identical onset detectors side by side (and two identical modulating delay lines), set up the same way and fed the same input. Each instance still does all of its own per-sample work, though in that case its output is exactly the same as the other's. That doubles the cost for nothing. I want a cheap way to tell when two detectors are truly in lockstep, so that one can do the work and the other can take over its result. The output must stay bit-for-bit what it is today, so "the same" has to mean exactly the same.

Today SwellGainRules holds the shared onset logic for SwellGainFullRec and SwellGain. Besides processing, all it offers for moving state is copyChannelState, which copies one channel's gain, envelopes and duck counters onto another channel of the same detector. Nothing compares two detectors or moves state from one detector to another. So a caller holding two detectors cannot know whether they would take the same steps, and has to run both.

I am adding two templated helpers next to the existing rules. The first checks whether b matches a in every setting and in the per-channel state. The second copies the per-channel state of both channels from a leader. The comparison has to be bitwise, not ==, because == counts 0 and -0 as equal, while the two can give different bits further on. I am putting that in a small sameBits helper built on memcmp, which needs the cstring include. Because the parameter is a reference to T, passing a two-element array member makes T the array type, so sizeof covers both channels in one call. I leave the sample rate out of the comparison: it acts only through setup, which has already turned it into releaseCoeff_, and that field is compared. The copy covers only the state, not the settings, because the settings already match once the two are in step. SwellGainFullRec gets thin member wrappers for both helpers. SwellGain probably wants the same wrappers and still needs a look. ModulatingDelayLine gets a matching pair for its own fields.

A test should set up two detectors alike and check that they report in step. It should then check that changing the threshold, or setting a gain to -0 where the other holds 0, makes them report not in step. Finally, one detector should process while the other follows it, and the following outputs should stay bit-identical to two detectors each running on their own.